The resize dialog builds its standard-size list, the Width/Height group, and the "Current size:"/"New size:" group by hand. A second size dialog needs the same layout, and copying that code would let the two dialogs drift apart. Both dialogs should share one layout.

Today CDlgResize's constructor does all of this inline. It adds a "&Standard size" label and the preset wxChoice, then a "Set new size" static box holding a three-column wxFlexGridSizer. A local addRow lambda fills that grid with Width, Height and DPI rows, and the edit and unit fields get fixed sizes in dialog units. Later the constructor builds a second box holding the current-size and new-size labels. The second size dialog needs this same layout, so I am moving it into free functions beside SizeBoxes in the header that already declares SizeBoxes::Controls.

The resize dialog has an extra DPI row, so a single all-in-one builder won't fit it. Instead, addSizeControls returns the grid together with its static box. Controls inside a wxStaticBoxSizer must be children of the box, not the dialog, and addUnitRow needs that parent. The box also converts the dialog-unit sizes. The header needs includes for wxDialog, sizers and wxStaticText. Afterwards I should check that the resize dialog still shows the DPI row as the third row of the same grid, with the same mnemonics.